When the savegame editor is started from the desktop, its file browser opens in the program's own folder or in Documents. It should open in a game's folder instead. Right now it cannot, because the places the game finder lists do not say whether each one is a game folder, a game's Wine prefix, or a plain drive. Players have to click through to their savegames every time.

The finder collects places through `add(folder, label)`. It resolves the real folder, skips any it has already seen, builds a lowercase sort key and pushes `{label, real}` into `found_`. `addPrefix` calls it with the prefix's drive_c and a "c: (source: name)" label. `addFolder` calls it with the game folder and a filled `kGameFolder` label. Once these entries reach the drive list, they look the same as ordinary drives. The browser can only tell them apart by parsing the label, which is fragile and depends on the language.

So I will pass a kind into `add` and store it in the `Place`: `GameFolder` from `addFolder` and `GamePrefix` from `addPrefix`. The kind has to be an explicit argument with no default, so no call site silently becomes a drive. The `Place` struct needs a `kind` member that defaults to `Drive`. Any other callers that build a `Place` probably need a look. The `Drive` the UI uses must copy the kind over. The drive list can then look for a game folder first and a prefix second.

A test should check that a game folder and a prefix get their kinds. It should also check that a second `add` of a folder already seen keeps the first entry and its kind.